The BMP writer is tied to Qt: it takes a QImage and writes to a QIODevice. That keeps the render code from building or being reused without Qt, even though the PNG writer and the area-averaging scaler around it are moving off Qt. I want the BMP writer to take a plain picture and write to a generic byte destination. Its output must stay byte-for-byte what it is today, with premultiplied colours laid over white. It must still refuse any picture whose file would not fit in a 32-bit BMP size field. Tests should read the files back with Qt's reader.

Today WriteBmp returns false for a null QImage. It builds the 54-byte header and writes the rows bottom-up, padded to four bytes. It only reads scanlines directly for RGB32, ARGB32 and ARGB32_Premultiplied. For any other format it falls back to QImage::pixel(), which hands back unpremultiplied ARGB. Each pixel goes through PremultipliedPixel and then OverWhite, and the two writes check the byte counts QIODevice::write returns. The Qt dependency is everywhere: the image type, the device, the qRed/qAlpha accessors and the format enum.

I'll make the writer take a picture view and a byte sink, the same interface the PNG writer is moving to, so both writers can share one test harness. The view carries only formats that PremultipliedPixel understands. That means the per-pixel fallback through pixel() goes away. Every row comes from picture.Row(y), and every pixel is premultiplied according to picture.format. I could keep a converting fallback inside the writer, but that puts format knowledge back into it. Converting to a supported format is the caller's job, at the Qt edge, where ViewOf in platform/qt already refuses images it can't view.

I'll fold OverWhite into the row loop. With premultiplied channels, each channel plus (255 − alpha) never exceeds 255, so the sum fits in a byte. When alpha is 255 it adds nothing, which matches the early return OverWhite had. The blue, green, red byte order stays as it is.

The size check needs more care now. The old code computed fileBytes in 64 bits and compared it with UINT32_MAX. That was fine while width and height came from int. The view's dimensions may be wider (Row takes an int64_t), and then width * 3 and rowBytes * height could wrap around in 64 bits. So I'll reject a width above UINT32_MAX first. Then I'll bound height by dividing (UINT32_MAX − headerBytes) by rowBytes, and only after that compute fileBytes. The division assumes rowBytes isn't zero, so I still need to confirm that PictureView::Null() covers a zero width. A negative dimension cast to uint64_t would become huge and be caught by these checks anyway. I'll keep clamping the density at zero.

The sink's Write returns a bool, so the short-write comparisons and the char/qint64 casts disappear. The QIODevice include goes too. Elsewhere, the PNG writer's palette drops QList for std::vector and its Qt conversion helper. The scaler works on Argb and PictureFormat. The export tests wrap a QImage with ViewOf and collect output in a StringSink. Any remaining callers that passed QImage and QIODevice still need a look to confirm they go through an adapter.

Tests should write RGB32 and premultiplied images through the BMP writer and read the result back with QImage. For opaque pixels the colours should come back unchanged. For translucent ones they should equal the premultiplied colour over white, including fully transparent pixels, which should come back white. The tests should check the resolution field, and that widths needing row padding round-trip. They should also pin that a view Qt can't supply is reported as null rather than silently written.